When a run sends a map file, we can get the exact wire bytes or the frame and byte totals, but nothing shows which map line each frame came from. That makes a wrong frame hard to trace back to its source line. I want a readable listing: each frame and each end marker on its own line, in hexadecimal, after the 1-based map line number.

Today `encodeWire` runs `sendRecords` through a `WireSink` that concatenates everything into one string, and `wireTotals` only counts. The sink interface already carries what I need: `writeByte` for each frame byte, `writeText` for the terminator (":" closes a frame, ";" alone is an end marker), and `linePosition` for where we are in the map. So I add another sink and a public `frameListing` next to `encodeWire`. I am not parsing the string `encodeWire` returns, because that string has lost the line positions. The sink buffers bytes until `writeText` arrives, then emits the number, the buffered bytes and the terminator. That also puts an end marker on a line of its own. The numbering takes some care. The listing must print the map line's 1-based number, and the index that `linePosition` hands over looks like it is offset from the line being sent. I still need to check exactly when `sendRecords` calls it, so that I add the right amount.

The test should use a segment address line, which yields no frame of its own, then a three-byte data line, a start linear address line, a blank line and an end record. It checks that all three frames are labelled 2 and the end marker 5, with checksum and ":" bytes in place. It cross-checks `wireTotals` (3 frames, 1 end marker, 19 bytes) so that both views agree. It also confirms that a line count of 1 gives an empty listing.